While commissioning a job, the engineer often finds that a module's tag, CT ratio, VT ratio or notes in the job file are wrong or missing. Today the only fix is to leave the application and edit the job file by hand. That risks clobbering results already written and breaks the flow on site. The job panel should let the engineer open the chosen module's details, correct those four fields, and save them into the job file. A note or module added to the file meanwhile must survive, and anything that goes wrong should be reported clearly.

The main window's `BuildJob` connects the job panel's `moduleChosen` and `commissionRequested` signals to the job controller and to `Commission`, and nothing else. So the panel offers no way to touch a module's descriptive fields. The controller's `Record` already reads the job file as it is now, merges the results kept apart, finds the module by name, applies the change, saves, and removes the results file when nothing was lost. Correcting details needs exactly that read-merge-change-save sequence. So I am pulling it out into a private `Rewrite` that takes the module's name and a callback, and `Record` and the new `JobController::Correct` share it. `Correct` catches any error, returns "Nothing was changed: " plus the reason, and emits `changed` on success. The model gains a `Details` struct, `DetailsOf`, and a `Correct` that writes only the keys whose value actually differs. Then an untouched field never has a key put into the file.

In the main window I am adding `EditModuleDetails`, connected to a new `detailsRequested` signal from the panel's "Details..." button. It builds a modal `QDialog` with a `QFormLayout` of four `QLineEdit`s, labelled Tag, CT ratio, VT ratio and Notes and given accessible names, plus an Ok/Cancel button box. On Ok it passes the four texts to `fJobs->Correct` and shows an error through `fEnvironment.ShowError` when a message comes back. I am building the dialog inline rather than as a separate widget class because it is small and only used here. The label/field table keeps the four rows uniform, and the edits are read back by position in the same order as the `Details` members.

The edge cases are these. There may be no job loaded, or the index may be stale, so the window returns early when `fJobs->Job()` is null or `module` is past the end. The controller guards the same way. Cancel must change nothing. The module may have been renamed or dropped in the file meanwhile; `Rewrite` then throws, and the engineer sees "no longer has [module ...]" with nothing saved. The module's name is copied into the window title before the dialog runs. That matters because a successful rewrite replaces the job, and a reference into its modules would not outlive it.

Tests should check that saving only changed fields leaves the other keys absent or unchanged in the file. They should check that a note added to the file externally survives a correction. They should check that kept-apart results are merged and the results file is removed when nothing is lost. They should check that a missing module yields the "Nothing was changed" message. Finally, `Record` should still behave as before after the refactor.